The GTK browser window that the tray agent opens leaves WebKit behind. After the window is destroyed, a network process keeps running until the next opening. Each window should tear down everything WebKit started, so that nothing of WebKit stays alive between openings.

The window also uses more memory than a small page of lists needs, and it may fail to draw on some X servers, virtual ones included. Finally, a page that asks for its first view as soon as its script runs gets no answer until all its images have loaded.

Right now `Create` builds the view with `webkit_web_view_new_with_user_content_manager`. That ties the view to the default web context, and the default context's network process outlives any one view. Destroying the view ends its web process but not the network process. The test only checks that no "WebKitWebProces" child is left, so it never caught this. I'll give each window its own `WebKitWebContext`, made with `webkit_web_context_new` and handed to `g_object_new` along with the user content manager. Once the view drops its last reference, that context and its network process go with it. I'll hold the context in a `GObjectPtr` so the view keeps the only lasting reference.

In the same spot I'll set the hardware acceleration policy to never. A 780 x 552 page of lists gains nothing from the GPU. Software compositing should draw on any X server and make the web process smaller.

Separately, `OnLoadChanged` only sets `hasDocument_` on `WEBKIT_LOAD_FINISHED`. A page's script can call in right after the document commits, and `window.external` already exists at that point. So I'll also set the flag on `WEBKIT_LOAD_COMMITTED`. The finished path stays as it is and still queues `HideScrollBars` and the rest. How `hasDocument_` gates page calls probably needs a look, to make sure nothing assumes the load has finished.

The test should now require that, within its 10000 timeout, `Children()` is empty after `Destroy`, which covers the network process too. The old `WebProcesses` helper then has no use and can go.